The pin parser tests have spread into several small cases that repeat the same setup and check the same behaviour from two sides. One parses elements 5 and 6, another parses element 5 and then does lookups, and the power-on level cases come in a parser version and a lookup version. This makes it hard to see what each case is for, and a change to the fixture means editing near-duplicates. I want fewer tests, each covering one behaviour of both the parsers and the lookups, with a short comment saying what it pins down. Coverage must not shrink.

Today the fixture holds a ProgramState `s`, and the pin tests exercise it in six places. ElementZeroKeepsInputsButClearsOutputs parses element 5 and then element 0. NumberBeyondTableLeavesBothTables parses 5 and then 6 and checks that `InputPinCount` stays 2 and `OutputPins[0]` stays {4,2}. LookupsWhereTheParsersLeaveTheTables parses 5 again and asks `InputPinsOf` and `OutputPinsOf` about elements 0 and 6. LevelSourceWhilePowerOn and LookupLevelSourceWhilePowerOn repeat the same power-on and `InnerLevelShown` scenario, one through `ParseInputPins` and one through `InputPinsOf`. The behaviour is one thing: where the parsers leave the shared tables, the lookups read it. Yet it is spread over tests whose setup is identical.

I want to fold these into two tests. The first covers element 0 and numbers beyond the table. The second covers the level source while the power is on. Each gets a comment above it that states the rule. Folding them together makes the pairing explicit, because parser and lookup are checked against the same state in one place. The alternative would be a parameterised table, as I am doing elsewhere for dispatch rows, but it would hide the simple sequence of calls here. I also considered a fixture helper that does the "parse element 5" setup, but that keeps the duplicated assertions. A straight merge is the smallest honest change.

Order inside the merged first test matters. After parsing 5 and then 6, the shared tables still hold element 5's pins. So `OutputPinsOf(s, 6, 0).pin[0]` is {4,2} and `InputPinsOf(s, 6, 0).pin[1]` is {1,3}. Those lookups, and the element 0 lookups (input count 2, output count 0, first output pin {0,0}), have to run before `ParseOutputPins(s, 0, 0)` clears the output side. Otherwise the check on element 6's outputs would be testing the cleared table, not "beyond the table reads the shared one". The existing tail assertions after parsing element 0 stay as they are.

In the level test, the lookups go before the matching parse calls. `InputPinsOf(s, 1, 2).pin[0]` should be {8,8} and `InputPinsOf(s, 1, 4)` should throw RuntimeError while only the power is on. After `InnerLevelShown` is set, `InputPinsOf(s, 1, 2).count` should be 3, ahead of the parse that gives `InputPinCount` 3. LookupsReturnWhatTheParsersFill already asserts that lookups leave the shared counts at 0, so putting the lookups first cannot disturb the parser assertions that follow.

Every assertion from the removed tests has to reappear in a merged one. That covers the element 6 parse results, all five lookup checks from the table-edge test, and all three lookup checks from the power-on test. Otherwise the consolidation quietly drops coverage. The test names change to ElementZeroAndNumbersBeyondTheTable, while LevelSourceWhilePowerOn keeps its name. Anything filtering on the old names would probably need a look, though I expect nothing does. The other test files are getting the same tidying, with loops over values and shared rigs, so this fits that pass.

What the merged tests pin down is this. Numbers past the table leave both shared tables untouched, and lookups for such numbers return those tables. Element 0 keeps inputs but clears outputs, both when parsed and when looked up. While the power is on, a level's own table is used and an out-of-range level throws. Once that level is shown, the worksheet's copy in Elements is used. That holds for the parser and the lookup alike.